Starting or stopping a poll leaves no trace in the program log today. When polling starts, the status line should show "Старт опроса" and the log should list the connection settings in use. When it stops, "Стоп опроса" should appear in both the log and the status line. That way a session can be reconstructed afterwards.

This header has the meter clock structure and the polling types, but nothing yet writes the poll's start and stop to the program log. The main form is getting start and stop handling (StartPolling, StopPolling, OnPollStateChanged). Those handlers need a place to put these entries that does not scatter logging calls across the form. So I am declaring a small logger class for the polling thread. It wraps the program's TMonitorR5Logger and an optional TCommons, which it probably uses to reach the status line. Forward declarations are enough, so the header stays light. By contract the log pointer must be given, and I make the constructor explicit.

I keep the text of the settings block in a static PollStartLines function that takes a TConnectionSettings reference and returns a QStringList. That way a test can check the items directly without a real log or status line. LogPollStart takes a pointer, so I still need to decide and implement what happens when it is null. The implementation file and the thread's start and stop paths still need to call this class.